When a layer is drawn through a clip mask, the renderer still shades and blends every pixel of the layer's span, even where the mask leaves nothing. A stage-sized bitmap or gradient masked down to a thin ring pays the full shading cost of the whole stage area on each row. Masked layers should only cost roughly what the mask actually lets through. Output must stay pixel-identical, for solid paints as well as shaded ones, so that sparse masks over large sources become cheap.

In drawLayers, when a clip is present I multiply the row's coverage by the clip values, and then the code goes on exactly as it does without a clip. For non-solid paints it calls shadeSpan over the full count, then blends the full span. Where the multiplied coverage is zero, that shading is wasted work, and for a thin masked shape over a large source that is nearly all of it. The mask is only applied after the fact, so its sparsity never cuts any of the work.

I plan to walk the masked coverage, find the stretches that have nonzero coverage, and shade and blend only those. Each run gets its own shade call, so a run that starts at x0 + start has to pass that offset minus origin, and the destination pointer has to move by start pixels. Solid paints take the same route through blendSolidSpan. To avoid breaking a row into many tiny calls, gaps of zero coverage shorter than a small threshold stay inside a run. Painting zero coverage changes nothing, so merging them is exact. I apply this only when the coverage is not gathered. I haven't confirmed what the gathered path needs, so I leave it on the existing whole-span code. The solid flag moves up so the new branch can use it. The early return skips the full-span path after it.

Edge cases are rows that are fully masked (no calls), coverage that ends at count, and a single covered pixel at either end. A test should render masked solid, gradient and bitmap layers and compare them pixel for pixel against unmasked-then-clipped references. It should include masks with short and long zero gaps and rows that are entirely empty.